The trace view does not handle folded repeats or long lanes well. The find box and the e/E keys pass over cards hidden inside a folded group, so a match or a red card among retries cannot be reached. A group's card also does not say how many of its repeats match. The density strip is mouse-only and hidden from screen readers: it cannot be dragged or driven by keys. In UTC a card's time tooltip just repeats the line. Scrolling a long lane rebuilds card nodes instead of reusing them, which is slow and loses nothing worth keeping.

Today `Card` keys each element by `b.id`. When the track scrolls and the drawn window moves, every card that leaves loses its node and every card that enters gets a fresh one, so a scroll step is a remove plus an insert of whole subtrees. If I drop the key and keep the cards in the order of their places, the renderer can diff by position. A card entering the window then reuses the node of one that left, and only its style, title, name, label and time change. Cards that stay are left alone. The keyboard's tab stop has to keep its node wherever the track is.

The find works on `matched`, a `std::vector<char>` per placed card. A folded card can only be marked "matches" or "not", and the cards the fold hides are never counted or visited. I want a count per placed card instead, carried into `CardState` as how many of the fold's repeats the find matches. The group card's visible fold text and its aria-label (today "N repeats, click to unfold") can then say "1 found" and "1 of them found". For stepping, the view needs the unfolded source behind the fold marks, so `fold_trace` should record the trace it folded. When Enter or Shift+Enter lands on a match inside a group, the view asks the screen to select the group's card. The screen opens the group on that, as the Trace tab does, and the view then selects and scrolls to the match while the box keeps the focus. e and E do the same for red cards, but they move the focus and select nothing. One edge case matters: going backwards from the start has to wrap round to the last red card, Req#0, without opening the group, and only the next E enters it.

The density strip is `aria-hidden` and only has clicks. I'll make it a focusable slider with `aria-valuenow` and `aria-valuetext`, and mark the current bar. ArrowRight/ArrowUp/Home move forward to the next bucket that has cards, and ArrowLeft/ArrowDown/End move backward. An empty bucket is skipped, the last bucket with cards stays put, and any other key does nothing. The keys only scroll, leaving the focus on the strip. For dragging, pointerdown on a bar scrolls there and starts a scrub. Only while the scrub is on do the bars listen for pointerenter, so hovering without a press costs nothing, and pointerup on the strip ends it. A click still moves the keyboard's place to the bucket's first card. A jump far past the drawn part has to draw the cards about a screen either side of the target before the page reports its new scroll, or there would be nothing to scroll to.

In `card_time_line` the hover title is the same as the line when the zone is UTC and there is no ingestion mark. I'll leave the title off in that case. The existing zone test expects the UTC plain time's title to be "12-15 12:00:00.000 UTC".

The tests should pin down several things. First, folding with five retries where #2 holds the needle and #3 is red, plus a later red Req#0 that also holds the needle. Here the find counts 2 matches, the group card reads "· 1 found", and Enter, Enter and Shift+Enter open the group once and select Retry#2, Req#0 and Retry#2 via `data-scroll`. The count then reads "1 of 2", and e, e, E focus 00.300, 05.000 and 00.300 via `data-focus`. Second, the strip's keys and drag, checking `aria-valuenow`, which card carries `data-scroll`, and that pointerenter listeners exist only mid-drag. Third, a 400-card lane scrolled back and forth. There the node ids change only by the growth in count, styles match `place`, lefts stay sorted, and the 900 px step is a single patch with no `set_` ops. The 1800→2700 step is one patch of 5×6 ops with no "tree" op.

Some things still need a look: where the find and red-key stepping live, and how the screen's `on_select` handles fold ids. I also want a memory benchmark, to check that the per-card counts and the find's index do not grow what the view adds too much between 200 and 2,000 cards.